The placement tests for the bar carry more than they need to. The check that the mouse changes nothing without stretch mode sits in its own test and builds a second bar just to repeat the default geometry that the edge test already checks. The alpha and colour test loops over a table of Blend values and also asserts window flags and font details that have little to do with placement. I want a leaner placement suite: the no-stretch mouse check next to the default-geometry check, and one direct test that the configured alpha and colour reach the window.

Today TopAndBottomEdges loads an ini with an empty [Window] section and checks the bar sits at {0, 0, 1024, 20}. WithoutStretchTheMouseLeavesTheGeometry starts from the same defaults, checks that Expand1 is hidden, moves the mouse over MainMenu1 and HeaderControl1, and asserts the same rectangle again. AlphaAndColourAtLoad rebuilds the bar for each Blend value in {30, 70, 100, 101, -5}, checking AlphaBlendValue, windowOpacity and a red Window palette colour, and then checks the frameless, stays-on-top and Tool flags plus a 12-pixel font and its family.

The no-stretch check belongs in TopAndBottomEdges. Right after the bar is built with defaults, I assert Expand1 is not visible and move the mouse over MainMenu1 before the existing geometry assertion, so that one assertion covers both the default rectangle and the fact that hovering moved nothing. I drop the HeaderControl1 hover. It exercised the same no-stretch path, and StretchModeCollapsesAndTheMouseExpands still covers what the mouse does when stretch is on. A short comment says why the mouse move is there, since otherwise it looks like a stray line before a plain geometry check.

The alpha test becomes a single case named TheAlphaAndColourReachTheWindow. It writes Blend=30 and expects 76, an opacity near 76/255, and a red Window colour. The Color=255 line goes away, so the red expectation now leans on whatever colour the bar uses when none is configured. That is probably red, but I need to confirm it before relying on it. Colour ordering, with red in the lowest byte, is now exercised end to end by the editor colour test.

Dropping the clamped values (101 and -5) and the 70 and 100 cases means this file no longer pins clamping at 0 and 255. I should check whether another test still covers that conversion. The same goes for the window flags and the font family and size. If nothing else covers them, they belong in a test about the window's look rather than in placement.